Every route that acts for a session repeats the same opening steps. It pulls the session token from the request, checks that the SDK is present, and resolves the caller's storage namespace. Desktop-only routes also have to reject server mode with NotFound by hand. The copies drift apart. Each route should get the token and namespace from one shared step, and desktop-only routes should get the server-mode refusal from that same step.

Right now a handler such as get_settings_handler calls extract_session_token, then caller_namespace, and checks both errors itself. workspace_place does the same thing inline, calling sdk::session_storage_namespace without first checking ctx->sdk. Some handlers need only the namespace, while workspace_place also needs the token for sdk::workspace_key. Widening caller_namespace alone is not enough, because it takes a token rather than the request. So I want one coroutine that takes the request and returns both values as a Caller. It also takes the standalone flag and an optional desktop-only path. When that path is non-empty and the app is not standalone, it answers not_found with the path before touching the request.

Within the steps it folds in, the order should stay the same. Token extraction runs first, and its error is passed through unchanged. Next comes the SessionNotFound answer when ctx->sdk is missing. Then the namespace lookup runs, and its error is passed through. The header needs the Caller struct and a defaulted empty path. Since this step now owns token extraction, it depends on the middleware header.

The settings and workspace handlers switch over to the new step. Desktop-only routes probably drop their own standalone checks, but each one still needs a look. settings_public_handler does no session lookup, so it keeps its own check. Tests should cover three things. A desktop-only path in server mode gives NotFound even with no token. A missing token gives the extraction error. A valid session gives back both the token and the namespace.